An undo record for a run that already finished names its input only by the path used back then. If that path no longer leads to the same folder, a retry cannot reliably find the finished run's pin. This happens when the path went through a working folder that has since been removed, or through a link that now points elsewhere. The retry should recognise the input's folder however it is reached now, consume the record and append nothing twice. When no path leads to that folder any more, it must fail naming the record and change nothing. A record cut short must be refused the same way.

Today a complete undo record carries the input's path, its identity, size and modification time, the attempt, and whether the input was pinned. The pin is a second name, `.zorvant-<attempt>.converted`, in the input's folder. A retry has only the path to say which folder that was. A path like `/job1/../d/0502/A.dat` depends on `/job1` still existing. A link in the path can be repointed. Either way the folder the path leads to now may not be the one the run used, or there may be none. A retry that looks for the pin by path can then miss the pin, or find no pin and read that as the pin being gone, in a folder that was never the right one.

The record needs something that names the folder independently of any path: the folder's own identity, taken at the run when the input is opened. I am adding `input_folder` to `UndoRecord`, encoded and decoded with the rest. A retry matches the folder by that identity and uses a path only as a way to reach it. I could instead make the recorded path absolute up front, since the file system interface has had an `absolute_path` to lean on. But an absolute path still passes through links and removable folders, so it would not answer the question. The Windows input now reports a `real_path`, made absolute once at the opening, and a `folder_identity` found through that path, and it removes second names only when they name the file it converted. That fits the idea that identity is what counts and the path is only a means.

The rule I want is narrow. If the recorded folder identity is found, the retry treats the folder as the input's, consumes the finished work and appends nothing. If no path leads to a folder with that identity, the run must not decide the pin is gone and carry on. It fails with a `FileFailure` whose path is the undo record, and it leaves the split output and the input untouched. Failing is the only outcome I can defend, because guessing either way risks appending the records twice or dropping the input.

Adding a field makes truncation a sharper risk. A record cut partway, say to 40 bytes, must not decode as a shorter but valid record with a default folder identity or a missing tail. So damage has to be rejected like any other record that cannot be acted on.

The test for unactionable records gains a `cut_to` column. The planted text is cut to that many bytes, with 0 meaning whole, and a "cut short" case is added. Every case now also checks that the input still exists, not only that the split file is unchanged. A new test runs twice. In the reachable case the record's path goes through a missing `/job1/../` and a pin link sits in `/d/0502/`. In the other case the path is under `/gone/` and the identity is `{2, 7}`, which no folder has. The first run must leave the split content exactly as it was and end with two files, so the input, its pin and the record are all gone. The second must throw naming `/d/1101/.A.dat.txt.undo` and keep the split and the input. The round-trip test sets `input_folder` to `{16, 17, 18, 19}` and checks that it survives encoding.

For this, the memory file system used in tests probably needs `folder_identity`, a set of `missing_folders` that no path resolves through, and `link`. Those still need a look alongside the job's retry path.